When the account service refuses a signed-in user's refresh credential, getting an ID token through the auth service quietly signs the user out and signs a fresh guest in. A Google user simply becomes an anonymous one without being told. Other token paths, such as the API client and cloud storage, call the sign-in service directly and each handle this differently. The auth service also always treats a token request as a user action, so background work can sign someone in.

I want one consistent outcome. A refused user is reported as refused, asking Google users to sign in again. Nothing is sent on that user's behalf. Each caller states whether its request comes from a user action or from background work.

Today `AuthService::getIdToken(bool forceRefresh)` fixes `use` to `SignInUse::action` and asks `SignInSession::signedInFor` whether someone is signed in. It then calls `platform::SignInService::getIdToken`. If that throws an `AuthError` with `isCredentialRejected()`, it calls `signOut()`, runs `signedInFor` again (which may start a new anonymous sign-in) and fetches a forced token for whoever is now signed in. That replacement is the problem. A refused Google account turns into a guest with no notice, and the session never records why the user went away. The API client's `currentToken` and the cloud storage `_authorize` each ask for tokens their own way and never see a refusal.

I don't want to patch the catch inside `AuthService`. I'd rather move token fetching into `SignInSession` behind one `idToken(use, forceRefresh)` call that returns the token and, when there is none, the `NotSignedIn` reason. The session already listens to the sign-in service. It can note a refusal there as a `refused` reason, recording whether the user was a guest or an account, and the message tells an account holder to sign in with Google again. Whether a new guest may then be signed in is decided by the session's existing rule for each use.

`AuthService` then becomes a thin wrapper. `getIdToken` takes a `SignInUse` and returns only the token. A companion `idToken` returns the whole result, logs the detail when the reason is `unavailable`, and turns any `std::exception` into an empty result. Every caller of `getIdToken` needs a use argument, probably `action` for user-started work and `request` for polls and loads. Tests should pin down four things:
- a refused Google user yields no token, no new anonymous sign-in, and the refused reason;
- a refused guest is marked as a guest;
- a background request while signed out signs nobody in;
- an exception from the service gives an empty result rather than propagating.